The TCP server and its session class name the concrete socket and acceptor types directly in many places: the session constructor, the session's socket member, the listen helper, the accept routine and the accept completion handler. Changing what kind of socket or acceptor the server uses, for example one bound to a different executor, means editing every one of these spots and keeping them consistent. The server should define these types in one place, and everything else should follow that choice, with connection behaviour unchanged.

Today `TcpSession` takes and stores a plain `asio::ip::tcp::socket`. The `listen` lambda inside `TcpServer::Open` takes a `tcp::acceptor&`, and `TcpServer::Accept` takes an `asio::ip::tcp::acceptor&` whose `async_accept` handler receives an `asio::ip::tcp::socket`. These spellings have to agree. The socket that `async_accept` hands to the handler is tied to the acceptor's type, so changing the acceptor in one place without also changing the handler parameter and the session member would either fail to build or force a conversion. I want `TcpServer` to expose a socket type and an acceptor type. The session constructor, `socket_`, the `listen` lambda, `Accept` and the completion handler should all refer to those. Then a future change of executor or socket flavour touches only the server's declarations. I could make `TcpSession` a template over the socket type instead, but that spreads templates through code that has exactly one configuration. A pair of aliases is enough.

The aliases, and the declarations of `Accept` and the `v4_`/`v6_` acceptor members, live in the server's header, so that needs a look too. The endpoint stays `tcp::endpoint`, and `open`, the v6-only handling, `Start`, `stopped_` and the `operation_aborted` check keep working as before. Any test should confirm that accepting on both listeners still creates sessions and that stopping the server still aborts pending accepts cleanly.